Rendering frames for a whole deck builds every slide's player up front and keeps all of them alive until the run ends. On large decks, memory grows with slide count. Only the slides currently being drawn should be held in memory, and slides should still be built in order.

Today RunFrames builds a SlidePlayer for every chosen slide before drawing anything. It needs each slide's Length to plan the frames and to refuse a request that is too large. It then hands every player to FramePipeline through PipelineSlide::player, and all of them stay alive until the run finishes. The pipeline already starts slides lowest first, so only about as many slides as threads are open at a time. The players themselves don't follow that limit. I'll measure each slide with a temporary player and let it go. PipelineSlide then gets a way to build its player lazily when the slide's first frame is due. The alternative is to keep building players eagerly and free them after drawing, but that would still hold all of them during planning and until they are drawn.

The builder runs under the frame state lock. That keeps construction in slide order, which matters because IWebdeckSlide::ResetInstance is global state reset per slide. The header comment should say this. Code that today reads a slide's number or hidden flag from its player has to take them from the slide beforehand, and the deck's own slide list can be cleared. A test should check that the output lines and frames match the eager version. It should also check that a player is built only when its slide starts and that building follows slide order.